One client address can today take every game slot and every web connection, and nothing in the startup log says what the limits are. I want the daemon to cap how many game slots a single address may hold, using a configured maximum, and to cap web connections per address where the listener calls for it. The startup and web-listening log lines should state these limits. For end-to-end tests I also want control commands that are only available when QUELLMOOR_TEST_HOOKS=1 is set, with a loud warning in the log so they are never switched on in service by accident.

The Serverd constructor currently builds the game server, sets its event sink and map backups, and, if an HTTP address is configured, creates the WebFeed from an inline HttpSettings aggregate. The options already reach the constructor, so passing the new per-address cap through is mostly wiring. I call server_.SetMaxPerAddress(options.maxPerAddress) next to SetMapBackups. The refusal itself and its rate-limited accept_refused warning belong to the game server and the event log. For the web side, I build the HttpSettings as a named local, set perAddressLimit from PerAddressLimitFor(options.httpAddress), and move it into WebFeed. I leave the request deadline at its default.

The per-address web limit depends on the listen address rather than on a separate option. A loopback listener has no limit by default, while a public one should. I put that choice in one helper so the constructor and the log use the same value. In StartWeb I add connections_max (HttpServer::kConnectionLimit) and per_address_max only when the listener actually started, and I write "none" when the limit is 0 so the line is not misread. The startup line in Run also gains max_per_address.

I read test hooks once, in the constructor, from getenv. Only the exact value "1" turns them on: an unset variable, an empty string or any other value leaves them off. I keep the flag in testHooks_ rather than re-reading the environment per command, so behaviour cannot change mid-run. Run logs a kWarn test_hooks line before preparing the data directory, so the warning sits near the top of every log from such a run. The control-dispatch code consults TestControlCommands only when testHooks_ is set. It needs <cstdlib> here.

Tests should pin down several things. A client beyond the per-address web limit gets end-of-stream promptly, while connections within the limit stay open. A slow drip is closed by the request deadline without an answer. A slow answer is not cut off once the request is complete. test-stall must be an unknown command without the environment variable, and must reject arguments outside 1 to 60. It is probably also worth checking that the http_listening line carries per_address_max "none" on loopback.